Tables currently drop cells that have no cases. Both the printed output and the CSV omit them, so readers can't tell an empty cell from one that is missing. I want a per-table "emptyCells" choice of "absent", "blank" or "zero". The CSV should also say whether each row's cell actually had cases.

Right now WriteCsv skips every cell whose present flag is false, and the header ends at "level". WriteBlock fills values only for present cells. Once a table can ask for blank or zero empty cells, the CSV has to emit those cells too. A reader of the CSV then needs to tell a real zero from a filled-in one. Value columns alone can't carry that, so I'm adding a trailing "present" column written as 1 or 0 on every row. I'm not overloading a blank value, because non-interval statistics already leave columns blank.

The existing output test pins exact CSV substrings, and those now have to change. The header gains ",present". The BelowCount and BetweenCount rows keep their limits and value columns, then end with ",,,1", meaning empty upper, empty level, and present = 1. The test should fix both the header text and that every present cell ends in 1.